The test helper that captures a document window's state for comparison is hard to read when it fails. It lists each boolean flag as a bare "0" or "1" plus a raw label color, so a mismatch doesn't say which flag differs. Snapshots should report flag and label state in the same readable words the existing flag description already uses, keeping the rest of the captured state.

Right now snapshotOf builds a QStringList from DocumentState and Engine. It interleaves the text fields with QString::number renderings of textChanged, isLastSavedASecureFile, textColorSetToOrangeAfterEncryption and the VelkoField read-only state, plus the name of labelColor(setFileNameLabel). When two snapshots differ, the diff is a column of anonymous zeros and ones and hex colors. flagsOf already turns this kind of state into words: it describes the flags and only mentions the label color when it is not the expected red or blue for the current textChanged value. I'd rather reuse that than invent a second encoding. I'll make flagsOf's string the first element and drop the individual flag and color entries. snapshotOf has to move below flagsOf so it can call it.

One thing to check is whether flagsOf covers everything the old list did, especially the read-only state of VelkoField and isLastSavedASecureFile. If it doesn't, some information would quietly drop out of the snapshot. The remaining fields stay as they are: fileName, cipher, selectedCipher, DataToWrite, the editor HTML, the label text and the window title. Tests that build expected snapshots by hand, if there are any, need their layout updated to the new order and element count.